The login service is reachable only inside one process, at the URL it listens on. Users can only be added one at a time in code. A real deployment needs the service reachable over HTTPS in the CAS REST protocol, and it needs its users provisioned from a file.

Today LoginService offers AddUser and ListenInProcess, and CASSession reaches it only through the in-process registry. To serve it over HTTPS, a ServiceListener will serve it alongside the hypervisor, and CASSession will talk through a REST client instead of calling the service directly. So the header comment needs to say the service is also reached over HTTPS through a listener. A deployed service also needs its accounts from somewhere other than code, so I am adding LoadUsers, which reads "login:password" lines.

Parsing splits on the first colon only, so a password may itself contain colons. A login must not be empty, so a leading colon is rejected too. I skip empty lines and lines starting with '#', and I strip a trailing '\r' so files with CRLF endings work. The file should load all or nothing, so I collect every pair first. Then, on E_INVALIDARG from an unreadable file, a bad line or a read error, no user is added. Tests should cover a colon inside a password, comments, CRLF, and a bad line leaving no users behind.